Resizing past the 4096-pixel side cap misbehaves. With "keep proportions" on, typing a width of 9000 for a 1000×500 image shows a height of 4500, but the resize produces 4096×4096. The picture is distorted, and the boxes show numbers that OK never delivers. A one-pixel column widened to 10 even shows a height of 32767. I want the boxes to always show the size the resize will actually produce. When proportions are kept, the capped result should keep the aspect ratio. When they are not kept, each side should be held at the cap on its own.

Right now `Edit` stores the raw derived values in `values_`, and the cap is applied only later by `Target()`. `Target()` clamps each side to its own cap, `max(kMaxResizeSide, start side)`, and it does this whether `Constrained` is set or not. It recomputes only that side's percent. So a constrained 1000×500 edited to width 9000 shows 9000×4500 in the boxes, while `Target()` gives 4096×4096 with percents 410 and 819: the ratio is gone. The one-pixel column case is worse. Width 10 drives the height to the edit's limit of 32767, and the target is 10×4096. The cause is that capping happens after the fact and ignores the constraint.

My fix is to cap inside `Edit` through a private `Capped` helper, so `values_` already holds the result. `Target()`, `TargetWidth()` and `TargetHeight()` then simply return `values_`. I could instead keep `Target()` separate and only make it ratio-aware. That would still leave the boxes disagreeing with OK, which is half the complaint. Storing the capped value also means later edits start from what the user sees.

For the constrained case, I pick the side that overshoots its cap most by comparing `Width*capH` against `Height*capW` in 64-bit. That side goes to its cap. The other side is derived from the start size, for example `round(startHeight*capW/startWidth)` with ties to even, rather than from the already rounded edit. I clamp it to between 1 and its own cap. Both percents are set to the capping side's percent, so they stay equal. When `Constrained` is false, I keep the existing per-side clamping.

The edge cases follow from this, and I want tests to pin them down:
- **1000×500 at width 9000:** becomes 4096×2048 at 410/410.
- **3000×2000 at width 8000:** becomes 4096×2731 at 137%.
- **500×1000 at 900% height:** becomes 2048×4096.
- **Constrained 1×4000 column, width 10:** the height branch wins and the width collapses back to 1, giving 1×4096 at 102%. The column simply cannot widen.
- **Unconstrained column:** keeps width 10 at 1000% next to a height capped at 4096 (102%).
- **Image already 5000×100, height 200:** the cap is 5000 on the width, so the width branch wins. The height comes back to 100, and growing stops at the starting side. Unconstrained, the same edit gives 5000×200.
- **Unconstrained 3000×2000 at width 8000:** gives 4096×2000 with percents 137 and 100.

One subtlety concerns the `Constrained` flag. Flipping it does not re-derive anything. The new values only apply on the next `Edit` or `FastSize` call, and I'll say so in the header. `FastSize` goes through `Edit`, so it gets the cap automatically.

Beyond the linker unit test, the header comments on `Edit` and `Target` need rewriting to describe the new contract. The dialog-level test should also change from "caps each side on its own" to check that the width, height and percent boxes show the capped size before OK. It should then check that the commit and the last preview match that size, both constrained and unconstrained, for a 600×400 widened to 6000. The old expectations in the existing tests, such as height 4500 and height 200 for the big image, must be updated to the new numbers.